The box never checks for updates to itself. Updates are applied through the update manager, but the box's own software is not looked at. It should check for its own update after each web setup fetch. Any download still running must be stopped and finished before the update manager is torn down, so nothing outlives it.

Right now boxMainFunction receives the UpdateManager and bails out with cannotShow on an early error. Otherwise it opens the "BoxMain" page through PageManager with the manager passed in. Nothing checks the box's own update. I want a DBoxLogic built on the manager. BoxMain needs a way to trigger its check_updates after each web setup fetch, so I'll give BoxMain a static set_update_check hook holding a callback. That avoids BoxMain owning or finding the logic itself. The declarations probably go in BoxMain.h and DBoxLogic.h, which still need writing or checking.

Lifetime is the risk. The callback captures boxUpdate by reference, and boxUpdate lives only as long as this call. So I install the hook after the early-return error path and reset it to an empty callback in the destructor of a small local guard. That clears it on every exit path. Because the guard is declared after boxUpdate, it is destroyed first, so the hook is cleared before the logic goes away. The DBoxLogic destructor then has to stop any download and wait for it, and that needs confirming. A test should show that the callback is empty after return and that no download outlives the manager.